Writing the fields file means building the whole VTI document as one string in memory before it goes to disk. For a large grid that buffer is as big as the file itself, and it competes with the run's own arrays. The memory budget has to grow with the grid just to cover it. The file should be written out progressively, so output memory stays small and fixed whatever the grid size.

Today compose_fields_vti returns the entire VTI file as a std::string, and output_bytes charges fields_vti_bytes(nodes) for it. That charge grows with the grid because the composed file sits in memory next to the fields it was built from. The summary has the same shape and is being moved to streaming in the same pass. So I'll replace the composer with write_fields_vti, which hands pieces to a std::function<void(std::string_view)> sink. It writes the XML head first, then each array taken directly from the run's fields. The error array is derived, so it goes out a chunk at a time instead of as a whole temporary. fields_vti_bytes then loses its nodes parameter and returns a constant.

I prefer a sink to keeping the string and writing it in chunks, because only a sink removes the full-size buffer. write_outputs feeds the sink into an AtomicFileWriter, so the file stays atomic, and output_bytes now also adds summary_bytes. Callers of the old signature need updating. A test should check that the streamed bytes are identical to what the old composer produced, on grids whose size is not a multiple of the chunk. It should also check that the reported byte figure stays the same across grid sizes.